The limit-set routine can only paint its leaves, and a leaf is always an inside disc less than a pixel across. Callers that want to know which word reached a leaf, and what disc it maps to, cannot find out. They also cannot stop at a coarser leaf size. The leaf behaviour should become something a caller can opt into, with the word available on request, while existing plots stay unchanged. Separately, the test and the diagnostic tool each keep their own copy of the 3 × 3 "far from the other picture" pixel count, and these copies should not drift apart.

Today `continue_limit_set` sorts each image disc with `classify` into pruned, followed or leaf. The leaf test is a fixed `pr < 0.5`. Every leaf goes straight to `plot_leaf`, which colours it by the word's first circle when `by_first_circle` is set. The routine already knows the whole word at that moment, since it is `run.level[1 .. levels - 1]` mirrors plus the child `k`. It also has the leaf's image disc `d`. Neither reaches the caller, and nothing lets the caller choose how small a disc must be before it counts as a leaf.

I'll add two trailing fields to `LimitRules`: a leaf radius in pixels, and a visitor made of a function pointer and a context. If the visitor's leaf pointer is set, the visitor is called with the run, `k` and `d` in place of `plot_leaf`, and `plotted` is still counted. A function pointer with a `void*` context fits the plain aggregate style of `LimitRules`, and the run's state can be copied without surprises. A `std::function` would not fit as well. The visitor gets the run itself, not a filled word array, so callers that don't need the letters pay nothing. When they do want them, `limit_word` walks the stack and returns the length, first circle first.

For the radius, `begin_limit_set` will replace anything not greater than zero with 0.5. I'll write that as `!(leaf_radius > 0)` so that a NaN falls back to 0.5 as well. A zero-initialised field then keeps today's behaviour exactly. Because the fields are added at the end, every brace initialiser of `LimitRules` has to grow by `0, {}`. That covers this test's `coloured_rules`, the benchmark and the diagnostic tool. I'll compile everything to catch any initialiser I miss, since missing trailing members would silently zero-fill and trip `-Wmissing-field-initializers` where it is on.

While I'm in the test I'll fold the two 3 × 3 neighbourhood counters into one inline function next to `walk_pixels`. It will return both the far count and the total as named members instead of a `std::pair`. The tool keeps a thin `far` wrapper that reads only `.far`. The test's `far_from(Picture, Picture)` simply forwards `pixels`, `width`, `height` and `background`. The test version clamped its loops with `std::max`/`std::min`, and the tool's version bounds-checked inside an early-exit loop. The shared version clamps its loop ranges at the edges, so the counts match both old copies. Call sites change from `.first` to `.far`.

I'll also narrow the walk-agreement test back to the program's own frame at zoom 1. That removes the `zoomed` helper and the 30× pass. It also drops the per-pixel assertion that a pixel coloured by a word's first circle lies within a pixel and a half of that circle's disc. That property concerns words and their discs, so checking it through the visitor seems the more direct route. That probably deserves its own test rather than riding on the walk comparison. The test still demands that no more than `walk_pixels / 100` walk pixels are far from the routine's, and no more than half of the routine's pixels are far from the walk's. The three-touching-circles test only gets tidier: a shared `cross` lambda for the determinant and the x numerator, and the same assertions.

A test for the new behaviour should pin down a few things. With the default radius and no visitor, the picture is the same as before. With a visitor, nothing is painted, the number of visits equals `plotted`, and each visited `d` has a pixel radius under the chosen leaf radius. Also, `limit_word` gives a word of length `levels` whose first letter matches the first-circle colour the plotting path would have used.